After a sea-state response with simulation turned on, only the statistics of the simulated roll come back. The roll time series itself is gone. Users want the roll record of the first realisation, sample for sample, so they can plot it or check the statistics against it. It must match what the response actually simulated.

Today seaStateResponse builds the wave spectrum, synthesises wave-slope harmonics from a seeded engine and runs simulateRoll. It keeps only the derived statistics in SeaStateResult, and nothing hands the record back. simulateRoll already takes keepRecord, so the record is cheap to get. To match what the response simulated, I must call it with the same inputs in the same order. Those are makeWaveSpectrum(seaState), an mt19937_64 seeded with settings.seed, synthesiseWaveSlope up to result.maxFrequency with simulationHarmonics(maxFrequency, naturalFrequency, dampingRatio), simulationStep, a discard of kDiscardedNaturalPeriods natural periods, and settings.duration. Then the first draw from the engine gives the first realisation.

I could add a record to SeaStateResult instead. That would make every result carry a large vector, so I prefer a separate function that rebuilds the record from the result. When settings.simulate is false it returns an empty vector. A test should check that its length and values match the first realisation bit for bit. It should also check that the way seaStateResponse seeds and consumes the engine really matches, which I still need to look at.